Image downloads are currently fetched with no limit on their size. A huge or endless response gets read in full and held in memory before anyone looks at it. This applies to both the cached path and the memory-only path. Downloads should stop as soon as they are known to be too large, so one oversized image cannot exhaust the app's memory, and the cut-off should be logged.

Right now `ImageLoader::start` and `ImageLoader::startMemoryOnly` each call `m_network->get` directly and wait only for `finished`. Nothing watches the reply while it is in flight, so all of its bytes end up buffered before decoding. The fix is to check size as data arrives instead of after. `downloadProgress` gives both the received count and the announced total, and the total is -1 when it is unknown. I abort when either value goes past `maxDownloadBytes`. That catches an honest Content-Length early and a lying or missing one once the bytes cross the limit. After `abort()` the reply finishes with an error. The existing `finished` handlers then see a failed reply. I still need to confirm they treat that as no image rather than decoding partial data.

Two call sites need the same guard, so I wrap `m_network->get` in one member `get` that attaches the handler. The lambda's context is the reply itself, so it dies with the reply. Callers should use this helper and not the raw manager.

Tests should pin three cases: a body larger than the limit with a truthful length, the same body with no length, and a reply that is just under the limit, which must still come through. An image that is small on the wire but decodes to huge dimensions is a separate concern. The test server's bomb PNG probably probes decode limits elsewhere.